Deleting one record from a large library today reads every other record into user space and writes it back through a buffer, just to rewrite the file. This is slow and memory-heavy for big libraries. The records before and after the deleted one should be copied straight from file to file, by the kernel where it can, while keeping the crash-safe replace-whole behaviour.

Right now DeleteLibraryRecord walks the library with TRecordChunks. For each chunk it hands the bytes to TRecordFileReplacement::WriteRecords, splitting the one chunk that holds the deleted record around it. WriteRecords flushes any buffered single records first and then writes the span through file_. Every byte therefore passes through our memory even though none of it changes. The deletion only needs two contiguous runs, records 0 to number and number+1 to count. So I'd rather have the replacement take "count records of this TRecordFile from first on". It flushes its buffer to keep the order and asks the source to copy into the TAtomicFile via CopyFrom from its fd_. That beats patching the chunk loop, and it lets the span-based WriteRecords go away along with the span include in the header.

TRecordFile gains CopyRecordsTo. It returns early for count <= 0, which covers deleting the first or last record. When fewer bytes are copied than asked for, it throws the same kind of error as a short read, naming the first record it could not read. I still need to look at TAtomicFile::CopyFrom itself, how it reads at an offset and what it returns on a short source. Tests should check three things. Deleting the first, a middle and the last record leaves exactly the remaining records in order. Single records written before a copy come first. A source shorter than claimed throws.